Today a file is read as plain text, and a save writes it back without regard to how its bytes were encoded. UTF-16 files, byte-order marks and Windows-1252 files can come back altered or broken. The wanted behaviour: detect each file's encoding on open and show it to the user. Let the user reopen the file in another encoding. Save in the same format the file was read in. Refuse a replacement result that the file's encoding cannot hold. Warn before opening a file that looks binary.

Today MainWindow reads with LoadFileText and saves with saveWithBackup(path, txtDoc, backup), so nothing about the file's format survives the round trip. I want the window to track three things in the header: the user's encoding setting (a TextReading), the format the current text will be saved in (curFormat), and the format LoadedText was read in (loadedFormat). Restore needs the last one, because going back to LoadedText has to bring its format back too. OpenFile and reloadCurrentFile set both formats from the decoded result. SaveFile passes curFormat on, and saveWithBackup keeps a default format so its other callers still compile.

In the header I also declare showEncoding, reopenWithEncoding and encodingHolds. SingleReplace and the batch action then check encodingHolds before the new text is accepted, so a character Windows-1252 cannot store stops there instead of failing at save. Tests should pin detection down: empty files, byte-order marks, lone surrogates, an odd last byte, overlong UTF-8 falling back to Windows-1252. Every row must also re-encode to exactly its original bytes.